The post-charge walk cannot handle a package that lists one item on two rows, each row with its own quantity and amount. The walk's check looks up a package line by package and item but compares the line only against the first stored row. So the second line of such an item is judged as an ordinary line, priced as its quantity times the price shown. A correct screen would then be reported as a fault, and a wrong one could pass. I want the check to accept whichever stored row a line matches, and I want the walk to cover such a package followed by a stat line.

Today the walk's checker handles a line that carries a package code by querying tbhemopackage for Quantity and Amount where PackageCode and ItemID match. It then reads the result through `rs.number`, which only looks at the current (first) row. If that row's quantity is within 0.004 of the line's quantity, and the user gave no price or a price within 0.00005 of the stored price, the line must show that row's amount. Otherwise it falls through and is checked as any line. The stored price is the row's amount over its quantity, rounded to four decimals, with a zero quantity treated as one.

That is fine while a package holds an item once. Production now lets each line carry its own stored row, and a package may list the same item twice, for example 300 for 1,000.00 and 150 for 100.00. For the second line the checker still sees only the 300 row. The quantity does not match, so the line falls through to ordinary pricing, which is not how the window charges it. The checker would then flag a correct 100.00.

I considered picking the first row that matches the quantity and price. But the checker works from what the grid shows, not from the row data a line carries. If two rows shared a quantity and price but differed in amount, it could not tell which one the line came from. So I collect the amounts of every row that matches the line's quantity and price. If none match, the line is checked as any line, as before. If some match, the line passes when its amount is within 0.004 of any of them. I keep the same tolerances, so a single-row package behaves exactly as before. The fault message needs one stored amount to quote, and the first collected one is a reasonable choice. The `continue` still skips ordinary pricing for a matched line. Reading the rows through `rs.rows()` by column position avoids the cursor-bound `rs.number`.

The walk also needs a package to exercise this. I add PK67, "ONE ITEM TWICE", to storeWalkPackages. It lists OC003 in department OC twice: once at 300 for 1,000.00 and once at 150 for 100.00. The description is reused and the package amount is 1,100.00, mirroring PK66. The comment above the function should name the new kind of package. The restore path for packages probably already removes everything the walk stores by its codes, but I still need to check that PK67 is cleaned up along with PK65 and PK66.

The new walk case types PK67 in frmCharge and enters it. It then adds a stat line (department OC, item OC002, quantity 1, answer Y) and saves. Adding a line after the package lines makes the window touch the grid again. That is where a second line could lose its own row and be repriced from quantity times the shown price.

The test should pin down that after the stat line and Save, the second OC003 line still shows 100.00 from its own row. The first line should still show 1,000.00, and the checker should raise no fault for either. The existing PK66 and PK65 cases must pass unchanged under the reworked check.